The typicality score averages all the kNN distances with a plain running float sum. For large n·k this loses precision and drifts. The mean should be computed more accurately, and the scoring step should be testable on a given array of distances without running the distance calculation.

Right now typicality_scores fills t with the n·k neighbour distances, then adds them one by one into a single float and divides by n·k. With many samples the running total grows large relative to each term, so later additions lose low-order bits and the mean drifts. The similarity scorer has the same pattern, so I am fixing both the same way. I'm using the shared pairwise_sum helper from src/common instead of switching to a double accumulator, so the two scorers round the same way.

I'm also splitting the post-distance part into typicality_from_distances(t, n, k), taking a span. typicality_scores then just returns its result. That lets a test pass a hand-built distance array. A test should check that the mean matches a high-precision reference on a large input. It should also check that scores for small inputs are unchanged. The header probably needs the new declaration.